If a channel window closes while its "mode with parameter" question is still open, for example because the user is kicked, answering the question touches the destroyed window. The answer should still be sent through the main window without any crash.

ModeWithParamClick builds the command from the clicked action, then opens InputQuery through m_main. After the question returns, it reads m_main again for ProcessCommand. The question is modal and runs an event loop, so a kick can close the window and its deferred delete can run before the answer comes back. Reading m_main then goes through a dead `this`. The command is already a local copy. So I only need to save the main-window pointer in a local before asking and use that local afterwards. The main form outlives its child windows, so it is still valid. I won't add a QPointer guard that drops the answer, because the user did type a reply and the mode change should still reach the server.

The test should use a prompt that closes the window and flushes DeferredDelete before answering. It should then check that the window and the action are both gone and that the MODE line is still sent. In Guarded, I also stop passing the English literal "unknown error" into string 260. Errors will use their own entries: 290 with the message, 291 with no argument. Those entries probably still need adding to the language files.